When the agent writes a line that is not valid UTF-8, the connection ends with the bare message "agent output is not valid UTF-8". Nothing says where the bad byte is or what it was. From Python, the caller only sees the update stream close and cannot ask why. The error should say which byte broke the encoding and at what offset in how long a line. The reason the channel ended should also be readable from the client after the stream closes, so that bad agents can be diagnosed.

Today both places that check encoding return the same fixed message built from kNotUtf8 through internal(). One is the read loop when a trace is recorded, the other is dispatch_general when the line was not already checked. text::valid_utf8 only answers yes or no, so the channel cannot say more. I will make the encoding check report the offset of the first byte of the first invalid sequence, or npos if the line is valid, and keep valid_utf8 as a thin wrapper over that. That way the fast path and other callers keep their behaviour. Calling the same scanner to find where the line failed avoids writing a second, divergent validator.

A small not_utf8(line) helper formats the byte as two hex digits, then its offset and the line length, and appends them to the old text. That keeps the prefix "agent output is not valid UTF-8" stable for anyone matching on it. The helper is only reached after a check has failed, so the offset should always be in range. I still guard at < line.size() and fall back to byte 0 and the line length, because printing line[npos] would read out of bounds. The helper uses snprintf into a 96-byte buffer, which is enough for three numbers.

Elsewhere, the client stores the channel's error in a shared holder that connect() replaces, and exposes it to Python. The error is written before the handlers, and the update queue sender they hold, are dropped, so a reader sees the reason before the queue closes. Tests should send a truncated multibyte sequence, an invalid lead byte, and an overlong form. They should check the exact byte and offset in the message, with and without tracing, and that _channel_error returns it.